When a level holds more enemies than fit, the problems list shows only the packer's raw error, something like "level:316: enemy records take more than 8000 bytes". It should say in plain words which enemy first goes past the limit and point to that record, so the user can find it and cut it. Other refusals should keep the packer's message.

Today every refusal from the level packer comes through the same way: "The level file would refuse it:" and then the packer's text. For too many enemies that text gives a file line and a byte count. It does not name an enemy the user can pick in the list. The problem check should work out the first enemy whose record pushes the enemy text past the 8000 bytes and report it as "Too many enemies: from enemy 295 (x1) on …". The record index should be attached, so picking the problem probably selects that enemy in the panel. Finding that enemy by recounting the records' bytes in the check itself works better than parsing the packer's line number, which would tie the message to the packer's output format.

The test case that resizes the enemies to 400 in 073.lvl should expect that sentence with record 294, since enemy 295 is shown counted from one. All other refusals still go through the generic wording. A new case pins that down: dropping a value from an x1 record should still give "level:22: x1 needs 6 values, got 5".